Today the command-line tool knows no subcommands, so "register", "verify" and "set-defaults" go unrecognised. When run without a command it prints only the usage text. Users need those three commands to work, and a bare run should also show the currently saved defaults before the usage text.

Right now commands() returns an empty static list, so dispatch never matches a name. The comment there already says subcommands add themselves to that table. The batch and defaults handlers live in their own units (BatchCommands, DefaultsCommands), so I only need to include those headers and list the entries: "register" maps to BatchCommands::registerFiles, "verify" to verifyFiles, and "set-defaults" to DefaultsCommands::setDefaults. Keeping one name-to-handler table fits the existing Entry design. Special-casing names in the dispatcher would spread the logic around.

For the bare invocation, printDefaultsAndUsage currently writes only usage(). I'll build a ConfigStore, call DefaultsCommands::printDefaults with io and config.defaults(), then write a newline and the usage text, flush, and return kExitOk. This means a bare run now reads the stored config. I still need to check how ConfigStore behaves when no config file exists yet. Tests should pin down that each of the three names dispatches to its handler. They should also check that a bare run prints the defaults block, then a blank separator, then the usage text, and exits with kExitOk.